Books bound on the right, such as Japanese manga or vertically set text, read right to left. Today the PDFs we produce cannot say so, and viewers lay two-page spreads out left to right, in the wrong order. Users need a way to mark a document as right-to-left reading order, so that a viewer honouring it shows spreads correctly. The file should claim a newer PDF version only when it actually uses something that needs it. Ordinary documents must stay byte-for-byte as they are, still "%PDF-1.2", so old readers keep opening them.

The catalog can carry page layout, page mode and a set of viewer-preference flags (HideToolbar through CenterWindow), the flags written under /ViewerPreferences. There is no way to express the reading direction. The header is a fixed string: TPdfHeader::WriteToStream writes "%PDF-1.2 " and CR LF unconditionally. /Direction belongs to PDF 1.3, so adding it means the header can no longer be a constant. A 1.3 key in a file claiming 1.2 is sloppy, and a strict reader may reject it.

For the header I don't want to bump every document to 1.3. The byte-for-byte test expects "%PDF-1.2 \r\n", and the point is that old readers keep opening what they always opened. So the version has to follow from what the document uses. I'll add a small feature vocabulary: an enum of features that a 1.2 document lacks, starting with pfDirection, and a bitset type. PdfMinorVersionFor takes a feature set and returns 2, or the highest minor version any present feature needs, from a constexpr table mapping feature to version. The table keeps future features cheap to add. It's one row plus one enum value, and taking the maximum handles mixed sets. TPdfHeader gets a MinorVersion field defaulting to 2, and WriteToStream formats it in.

The direction itself is its own enum, TPdfDirection with pdL2R and pdR2L, rather than another bit in TPdfViewerPreferences. It is a named value under /ViewerPreferences, not a boolean flag. Squeezing it into the flag bitset would also make the existing preference-name table lie. The catalog dictionary gets SetDirection. R2L puts /Direction /R2L, and L2R removes the key rather than writing /L2R, since left to right is what every reader assumes. Writing nothing keeps default output unchanged.

Deciding which features a document uses needs care. TPdfDoc::Features combines two sources. One is notedFeatures_, which writers set through NoteFeature when they put a later-version key. The other is what the catalog's keys actually show. Reading the catalog is the safety net: if someone calls SetDirection directly on the dictionary without noting the feature, the header still comes out right. It also covers the reverse case. If direction is set back to L2R, the key is gone and the version drops. A noted feature, though, stays noted. The save path then sets the header's MinorVersion from PdfMinorVersionFor(Features()) before writing. I still need to check where the header is written in SaveToStream, so the version is known by then. Since the header length changes from 1.2 to 1.3 only in a digit, the xref offsets are unaffected in size.

The higher-level document wrapper needs a Direction property defaulting to pdL2R. Its setter is probably guarded by the same idle check as the other setters. It should pass the value to the catalog when the document is built. Its comment should say that right to left makes the file PDF 1.3. Some long lines in this header get rewrapped to the wider column limit along the way. That is formatting only.

Tests should pin down several things. An untouched document is still exactly "%PDF-1.2 \r\n" with no /Direction key. Setting R2L yields "%PDF-1.3" and "/Direction /R2L" inside /ViewerPreferences. Setting R2L and then L2R leaves no key. PdfMinorVersionFor(0) is 2, and with the direction bit it is 3. The xref offsets should still point at their objects in a 1.3 file.